The running-apps tests repeat themselves. One test builds a session to check how launches group into one app and that our own app is left out. A second test builds a nearly identical terminal session to check that an app we were started inside is still listed without our process. Both cases should be covered by one session, scanned once from each point of view. Running both views against the same processes also shows that the same copy of us counts as ours only when it is the scanning process.

Today the first test sets up two gnome-terminal scopes plus a brisklet scope and scans with our pid as 50. It expects one app, "org.gnome.Terminal 300: 120 130 300". The brisklet scope drops out whole because it is ours. The second test builds a fresh session: a terminal scope with the server at 300, bash at 310, a brisklet at 320 and a helper at 330. It scans with our pid as 320 and expects "org.gnome.Terminal 300: 300 310 330". The two tests share most of their fixture and assert two halves of one rule: if we started as our own app, the whole scope is ours; if we run inside another app, only our own process is left out.

I want both halves in one test, against one process table. I will keep the first session as it is. Into the existing Terminal-1234 scope, under bash 120, I add a brisklet at 320 and a helper at 330 that it started. Then I scan twice. With our pid as 50, the brisklet scope is ours and is dropped, and the copy at 320 is just another process in the terminal. The terminal should now list 120 130 300 320 330. With our pid as 320, the brisklet scope at 50 belongs to someone else and appears as "brisklet 50: 50 51". The terminal loses only 320, leaving 120 130 300 330. This tests more than two separate fixtures do. It shows that a process running /usr/bin/brisklet is not ours because of its executable. Only the pid we pass in decides what is ours.

I could have kept two tests that each extend a shared helper. But the main point is that one table reads differently depending on which pid is ours, and one test states that most directly. I will rewrite the comment above the test to say both rules, and rename the test to match. The old comment inside the body about our scope becomes the header comment.

Some details need care. The new processes start at 950 and 960, later than the server at 500, so 300 stays the main process of the 1234 scope. Scope 99's server at 130 still merges into the same app. In the second scan, the expected order puts "brisklet" before "org.gnome.Terminal". I still need to check that listed, or the scan itself, orders apps that way, probably by id or name. If it does not, the expectation is wrong. The second scan uses the default locale, so I assert nothing about names there. The first scan's name, icon, executable and bundle checks stay the same. The helper at 330, started by the copy at 320, must stay listed in both scans. Being a child of our process does not make it ours when we live inside someone else's scope.

So the merged test pins down four things. Main-process choice is by age, not pid. Launches of one app from several scopes merge into one. Our own app scope is dropped in full. And when we run inside another app, we leave out exactly our own pid and nothing more. The old separate test then goes away.